UTF-16 text without a byte order mark is not always recognised as UTF-16. One character whose low byte is NUL, such as "一" (U+4E00) among ASCII, makes the file look like something else. Such files should be detected reliably, including Polish IDs like "Białowieża".

Today looks_like_utf16 counts NUL bytes at even and odd positions over the first pairs. It accepts a side only when that side has NULs in at least half the pairs and the other parity has none at all. A single character like U+4E00, written 00 4E in little-endian, puts one NUL on the wrong side, so ASCII text with one such character is rejected. I will walk the input pair by pair and relax the test to "fewer NULs on the other side". A pair of two NULs is U+0000, which no text holds, so it ends the check with false. I also need to update the header comment describing the rule.

The test should pin down both cases: "Białowieża" in little-endian, where "ł" and "ż" have non-NUL high bytes, and ASCII with one "一" in it.